The simulated engine now counts references to its texts itself instead of leaving that to the text's destructor. The test helper that sets a text block's text must release its parameter text the way the game's code does. Otherwise reference counts drift and tests mislead.

Today set_text placement-constructs an FText from make_text into a raw byte buffer, calls SetText with that buffer, and then runs ~FText. Once the host's FText leaves reference handling to the engine, that destructor no longer gives back the reference make_text took. Every call would leave one extra count on the string's shared text data. The destructor call is also skipped if call throws, for example when a fault is armed for the host call.

I am wrapping the text in a small Params struct whose destructor calls release_text. That mirrors how the game frees the parameter after the call, and the release still happens if call throws. The struct's only member is the FText, so passing &params probably still matches the parameter block of sizeof(FText) that the SetText definition expects. I am replacing text_of's hand-written launder cast with the shared text_property helper, so the offset arithmetic lives in one place. The text block's destructor and SetText's assignment elsewhere need the same treatment, releasing and assigning through the engine. A test should check that the text's reference count returns to the block's single reference after set_text, including when the call faults, and that text_of reads back the text that was set.